Today isdcat takes SQL only on its command line: one committed statement, or several in one transaction with -t. Each run opens a new middleware connection, and the first error ends the run. That makes it awkward to feed a script of many statements. I want `isdcat -` and `isdcat -t -` to read one statement per line from standard input over a single connection. A "commit" or "rollback" line should end the current transaction. A failed line should be reported on standard error, and the remaining lines should still run. The exit status should then say whether any line failed.

Right now `main` treats every argument after the optional -t as a statement. It sends each one through `query`, which returns false when the middleware fails and sets an `error` out-parameter when the reply looks like an error. The loop stops at the first error. Then `endTransaction` sends "commit" or "rollback" once, and the program logs out. Nothing reads standard input. The only way to run a file of statements is one process and one connection per line, and with that no transaction can span lines.

I can't simply reuse the loop in `main`. It breaks on the first error and ends with exactly one commit or rollback, but a shell has to keep going and end transactions wherever the input says. So I'll add a separate line loop. `main` enters it when the only statement left is "-"; that passes the existing usage check both with and without -t. The bool-plus-out-parameter shape of `query` is clumsy to branch on three ways. I'll make it return a three-valued outcome: Result, Error, or Failed. `endTransaction` becomes a general word sender, because it now also sends "commit" and "rollback" for individual lines. The argument path keeps its behaviour, just expressed through the new outcome.

The line loop works like this. It trims whitespace, drops one trailing semicolon, and skips empty lines. A "commit" or "rollback" line is sent as that word. If the transaction already failed under -t, a commit line sends "rollback" instead and says so on standard error. A successful statement's reply goes to standard output followed by a line feed, and I flush right away so a reader sees replies as they come. Without -t, each success is followed by "commit". On an error reply, I print "isdcat: line N: " and the trimmed reply to standard error, set the status to 1, and send "rollback". Under -t, I also remember the failing line number. Every later statement up to a commit or rollback line is then skipped with a message naming that line, and those skipped lines count as failures too.

Middleware failure needs care. If `isdFailureReason` has a reason for the handle, I treat it as an error reply for that line and go on. Otherwise the connection is unusable, so I report `isdLastError` and return 2. A failed commit send also returns 2. At end of input, a transaction that is still open is committed, as if the last line had ended it. A failed one that nobody closed is rolled back. The usage text and the header comment must describe the new form and the new meaning of exit status 1.

One subtlety is the `open` flag. It is only set after a successful statement under -t and cleared on any error or end word. That way the final commit happens only when there is real uncommitted work.

The test should pin down several things through the echo worker, using the router's directory, an input file, and captured standard error. Without -t: blank lines are ignored, a trailing semicolon is accepted, and a failing line yields exit 1 with exactly "isdcat: line 3: error: failed" while later lines still run and commit. With -t: the messages for the failure, the skipped line, and the commit turned into rollback all appear. A follow-up "all" should show that committed rows survived, the failed transaction and an explicit rollback left nothing, and the trailing statement was committed at end of input.